When a Feig reader answers out of turn partway through a multi-exchange operation, such as a bank read or a write sequence, the operation can still be confirmed as good. The Feig layer now brings its own line back in step, and its closing quiet check only vouches for the last exchange. A doubt that arose earlier in the operation is left for the caller to notice, and our reader code never does. Such doubts must fail the operation's confirmation with an out-of-step result, as they do for the other reader family. They should also let a bank read start again, so that shifted answers are never reported as tag data.

Today ConfirmQuietFeig just asks kol::feig::ConfirmQuiet and maps any failure to READER_BAD_ANSWER. ConfirmQuiet's contract is now narrower. It returns 0 when the line is in step and quiet after the last answer, and doubts before the last exchange are the caller's to watch through kol::feig::Doubts. So an exchange mid-operation that came back without a whole, checked answer can slip through, even though answers taken before it may have been shifted. The reader already has m_answerGuard, and the Caen side can report through it, but nothing from the Feig layer reaches it.

I will wrap each Feig call in a helper, ForwardFeigDoubts, covering both the ISO command in FeigIso and the RF on/off in FeigRfAttempt. It snapshots Doubts before the call and, if the count moved afterward, calls m_answerGuard.Doubt(). I push the doubt at each exchange rather than comparing counts once at confirm time so the guard learns of it while the operation is still running. That is presumably what lets a bank read start over. ConfirmQuiet itself can add doubts while bringing the line in step, so it gets the same wrapping. In ConfirmQuietFeig, if the guard already says the operation is in doubt, I return READER_OUT_OF_STEP without spending the quiet wait, since the verdict is already out-of-step. Otherwise a failed ConfirmQuiet also becomes READER_OUT_OF_STEP. Either way I call OperationDone so the next operation starts clean. The Caen confirm gets the same guard check and reset, since its layer has no doubts to report.

Tests should move from calling kol::feig::ConfirmQuiet directly to the reader's ConfirmOperation. The TID test must show that a read following a repeated answer is either confirmed and equal to a clean read, or not confirmed and different from a clean read. The layer test's ReadWords helper now has to watch Doubts itself. The test for an answer that must fit its request should check that exactly one doubt was counted rather than expect ConfirmQuiet to fail.